The CLI test helper can only run the command and wait for it. That is not enough to test how the CLI behaves when it is asked to stop. A test cannot learn the child's pid while it runs, so it cannot send SIGINT, SIGTERM or SIGHUP to it or to its process group. It also cannot add environment variables or cap the child's memory. Tests need a way to start the CLI with these settings and act on it while it runs. The aim is to check that Ctrl+C, a second Ctrl+C, SIGTERM and SIGHUP stop batches properly and leave nothing behind.

Today `RunCli` starts the CLI with `posix_spawn`. It sends stdout and stderr into files in a `TempDir`, then waits with `waitpid`, retrying on EINTR. It gives back `status` (the exit code, or minus the signal number) along with the captured output. The caller never sees the pid. Nothing can happen between the start and the end, so the new stop-signal handling in the CLI cannot be tested: the signal thread, the `StopSignalHandler` stack, and passing signals on to started programs.

I want a second entry point, `RunCliWith`, that takes a small start description: extra environment entries, an optional address-space limit, and a callback that receives the pid once the child exists. I use `fork` plus `execve` instead of extending the `posix_spawn` path. `posix_spawn` has no portable way to set an rlimit or change directory in the child. Once I need code in the child anyway, a plain fork keeps it all in one place. The test process may have threads, so I build argv, envp and the capture paths before the fork. After the fork the child makes only system calls, then `_exit(126)` if setup fails or `_exit(127)` if exec fails.

The child's signal state needs care. The CLI's signal thread only takes stop signals whose disposition is not SIG_IGN. A child that inherits ignored SIGINT/SIGTERM/SIGHUP would never handle them. Blocked signals also survive exec. So the child resets those three to SIG_DFL and clears its mask completely. The child also gets its own process group, so a test can signal the whole group the way a terminal would, and a test runner's own signals do not leak into it. I call `setpgid` in both parent and child so the group exists before the `started` callback runs, whichever side runs first. That way `kill(-pid, …)` from the callback cannot miss. The extra environment goes before the inherited `environ`. The intent is that the test's entries win over inherited ones with the same name, though that probably depends on the lookup taking the first match. A failing `setrlimit` is ignored. The limit is best effort.

I keep the wait loop and the result assembly the same as `RunCli`, so both report status and output in the same way. Reads of the capture files and the `TempDir` cleanup stay the same. Still to check: the declaration of the start description and the new function in the header, and that `environ` is declared where it is used here.

Tests built on this should pin down several things. A SIGTERM sent through the callback ends a running batch and the CLI's temporaries are gone afterwards. A first SIGINT lets running drawings finish while a second one ends them. A signal after that ends the process at once, and the status reads as minus the signal number. Under a low address-space limit the CLI fails cleanly instead of leaving files behind.